The jump tidying pass is slow on big code tables. It can run up to 16 rounds, and every round walks every entry of the table several times, even though after the first round only jumps can change or be dropped. On large functions with long jump chains this makes the pass cost far more than it should. Later rounds should only cost in proportion to the number of jumps. The output must stay exactly the same, including when some entries are dropped and when addresses are not ascending.

Today `TidyJumps` loops for at most 16 rounds. Each round calls `Thread`, which makes two full passes from 1 to n: one to fill `last_source` and one to follow each entry's chain. It then calls `CountIncoming`, another full pass, and finally runs the main loop over every entry, looking for fillers and `jmp`s. Only the first round drops fillers. The comment already says no round makes new ones, because later rounds change jumps only. So from round 1 onward, almost every entry visited is a plain instruction that is skipped. The cost is roughly rounds times table size, when the real work is rounds times jump count.

My plan is to have the first round record, in rising order, the positions of the entries that are jumps. I do this inside the main loop, after the filler check, so fillers never get in. Later rounds then pass over that list alone. `Thread` and `CountIncoming` each take an optional pointer to the list. With null they keep their full pass, and round 0 passes null. With the list they walk it instead. The main loop switches between index k over 1..n and `jumps[k-1]`, based on `fillers`. I considered rebuilding the list each round, or testing `IsJump` inside the existing loops, but both still walk the whole table and save nothing.

The list has to follow the entries when some are dropped. `DropEntries` already builds `renumbered`, so I give it an optional `positions` vector. It compacts the vector in place: dropped positions go, and kept ones map through `renumbered`. Because renumbering keeps order, the list stays rising. The header declaration gets a default of null, so other callers are unaffected. In round 0 the list is filled during the same loop that marks drops, and any jmp dropped there is removed by that round's `DropEntries`. Later rounds drop through the same call, so the list never names a gone entry.

The equivalence rests on one thing: the entries with a target must be exactly the jumps. `last_source` and `incoming` are built only from entries whose target is at least 1. If `FindJumpTargets` gave a target to something `IsJump` rejects, such as a call, the filtered passes would differ from the full ones. I still need to check that the two agree, and the `Thread` comment will state that assumption. When the table is not `Ascending`, `target` is recomputed over the whole table in each round after the first. That stays correct, because only jump entries are read from it. Rewriting a jcc to its opposite keeps it a jump, so no round turns a listed entry into a non-jump. Even if one did, the loop still checks the opcode before acting on it.

The "Ends" annotations need updating, so each loop says whether it is one pass over the table or over the jumps. `Thread` keeps its bound of n steps per chain. Positions cast to `size_t` index `drop` and `renumbered`, and these stay within n because the list holds only live positions.

Tests should compare the tidied output against the old behaviour on tables that need several rounds. Useful cases are long jmp chains, jumps that enter loops at their test, fillers mixed in, and jmps dropped in round 0 and again in later rounds. Some tables should have addresses that name several entries. A direct test of `DropEntries` should check that `positions` loses dropped entries, renumbers the rest, stays rising, and that passing null leaves everything else unchanged.